Looking up a waymark by name is slow once many are stored: every lookup lists every stored name, even when the typed name exists exactly as typed. Each entry is also read value by value. Lookups should stay quick regardless of how many waymarks exist.

Today Find calls EnumEntryNames, which collects every usable key name into a vector. It then walks that vector backwards, returns on an exact match, tracks a unique last-component hit, and reverses the candidates for the menu. An exact name therefore still costs a full listing. I want to first open the entry key directly and accept it only when its stored spelling equals the normal name. The registry open ignores case, but the walk compares names exactly, so a key spelled differently must fall through to the walk rather than match.

The walk becomes a forward, visitor-based pass that copies only candidates and stops early on an exact match. That match wins even if the listing then reports a refusal. Candidate order stays the store's order, and exactly one last-component hit still wins. Entry reads load all values in one go. Tests should cover a case-differing key, an exact match after partial enumeration failure, and an ambiguous last-component hit producing a menu.